The reading tests still drive the main form's old requester and hit-source hooks, but showing messages and search hits now goes through the workspace. The tests need a way to count the show requests a workspace announces. They also need a way to give a workspace a real search condition, so hits come from a search and not from a hand-made callback.

The test helpers file offers RichTextForm and widget lookups like Tree. The tests elsewhere used to fake hits by handing the form a QObject plus a lambda that pushed offsets and lengths, then called RequestShow with that object. The workspace now owns the search session and the shown message, and it tells observers about show requests. So those fakes have no place to plug in. The cleanest substitute is to set the workspace's last-search condition the way a real search does: fill SearchFields with the keyword in the first edit, tick its checkbox, and run BuildConditions into Search().State.FConditions and ScanMode. Hits are then computed by the real code, keyword in code page 932.

For counting, a small RAII observer registers on construction and removes itself in the destructor, so it can't dangle. It increments on ShowRequested. Tests should confirm that a SearchHit show paints hits and that a Tree show of the same message paints none.